The error flag that marks a failed read now lives in the run's settings, and the MIKE 11 lookup tables go by the long name Mike11Tables. Settings should hold only what the user asked for. At present every reader writes into them to say "something went wrong", so a converter that should only read settings needs write access to them. I want that run-time outcome kept with the other per-run counts. I also want the tables' name to follow the short M11 prefix the rest of the MIKE 11 code uses. Behaviour, including when a run stops on errors, must not change.

Right now the cross-section converter takes a mutable Settings reference in convert() for one reason only: to clear errFound at the start and set it when a ReadFailure is caught. The same flag is written in the ISIS reader's fail(), in the GDAL feature source when a layer cannot be opened, and probably deep inside appendSectionWithinLimit, closeGroup and stopTooManyPoints, since those take the settings. commonEnding reads it to decide whether to print "ERRORS were found" and exit with failure. The flag is a record of what happened during the run, not a user choice. Keeping it in Settings is what forces writable access there.

The Workspace already carries a tally (inputsRead is bumped right here), so errFound belongs there. I move the flag into the tally and switch every reader and writer over to ctx.tally.errFound. In this file convert() can then bind settings as const. That shows the converter only consults options. I could have left the flag in place and only loosened the const-ness elsewhere, but that keeps the mixing of options and outcomes that causes the problem. A separate global or a return value would also mean rewriting the control flow of readers that stop mid-file.

The shared helpers appendSectionWithinLimit, closeGroup and stopTooManyPoints need the tally as an extra parameter, because they can raise the error state themselves. Their call sites here and in the ISIS reader pass ctx_.tally alongside ctx_.settings. Their definitions still need checking so they write the tally rather than settings. The Settings struct itself should lose the member, so the compiler finds any writer I miss.

The ordering in converterRun matters. convert() clears the flag to report on its own file, so the caller saves the earlier value, logs "Errors were T/F", and ORs the two back together. That logic carries over exactly, now reading ctx.tally. In the ReadFailure path the flag must still be set before the partly read section is removed and the file closed.

The rename from Mike11Tables to M11Tables is mechanical. It touches the converter's constructor and member, M11SectionConversion, m11ConvertSections, the network and bed-resistance readers, the channel helpers, converterRun and the tests, and the header that declares the type. Existing tests should pin down that behaviour is unchanged. The real-file ISIS test now expects tally.errFound to stay false, and the network and bed tests use M11Tables. I would also like a test where a truncated section file sets the tally flag and an error from an earlier file still survives a clean later file.